A TCP TSL listener takes at most eight mixers. A ninth is turned away with one notice, even when one of the eight has sent nothing for a long time. A mixer that stops in the middle of a frame keeps its place and its half frame forever. Packets the facility does not take in time are lost without a trace. The bridge state also shows no connections, refusals, closures, drops or reconnect attempts. I want a full listener to make room by replacing a long-idle mixer, and a stalled half frame to end its connection. Every such event should be counted in the bridge state, and the limits should be per-bridge configuration, not file constants.

Today `accept` counts the unexpired weak pointers in `clients` and closes the new socket once that count reaches `maxClients`. It says "more than N mixers at once" only once, through `refusedSaid`, and nothing tells a live mixer from one that went quiet. A `Client` only reads: its deframer can sit in a frame indefinitely and nothing notices. `hand` calls `status.countIn` and then ignores what `deliver` reports. The sender's retry constants and `maxBacklog` are file-level values, and `again` never tells the status anything about retries.

My plan starts with the limits. They move into the config: `firstRetryMs`, `lastRetryMs` and `maxBacklog` go on `OutConfig`, and `maxClients`, `partialFrameMs` and `idleMs` go on `InConfig`. Tests can then shrink them, and the file constants go away. On the sender, `again` reports a failed try and the coming wait through `setRetry(true, backoffMs)` before doubling. A successful connect resets the backoff and clears the wait with `setRetry(false, 0)`.

On the listener I want a full house to evict, not refuse, when it can. Each `Client` keeps `lastPacket`, set at construction and on every read that yields a whole packet. `admit` picks the client with the oldest `lastPacket` and closes it if that age is at least `idleMs`. Otherwise it refuses the newcomer as before. For the half-frame problem I could arm a timer per client, but the 100 ms ticker already exists. A `sweep` run from it is cheaper and has no cancellation races. It closes any TCP client whose deframer is `inFrame()` and whose `frameBegun` is `partialFrameMs` or more old. Getting `frameBegun` right is the subtle part. It must be set when a read leaves a frame open that was not open before, or when that read also finished a packet or raised a fault, because then the open frame began inside this read. A frame that merely continues across reads keeps its original time, so a trickling sender cannot keep a stalled frame alive.

Closing from the host needs a `closed` flag on `Client`. The socket close makes the pending read end with an error, and the handler must not then call `deframer.end`. That would report the cut frame as a fault a second time, after `sweep` already counted it dropped. A closed client also must not count as present while its weak pointer is still alive, so `alive()` filters both expired and closed clients and prunes the expired ones. The read-end path marks a peer-closed client closed itself and refreshes `setConnections`, as do `admit` and `sweep`. Every such notice goes through one `tell` helper. It always sets the last error but speaks only once per kind, using `refusedSaid`, `partialSaid`, `idleSaid` and `lateSaid`, so a flapping mixer cannot flood the notices.

In `hand` I stop counting packets in and treat a false return from `deliver` as a drop. That is counted with `countDropped` and told once. This means `deliver` has to return bool, and its declaration and the facility side still need a look. Counting packets in moves to `Bridges::receive`, and the status gains the new counters and `setRetry`. The JSON then exposes them for in-bridges, with the connection counts for TCP only.

Tests should pin down several things with small limits. A full listener admits a newcomer by closing an idle mixer, and counts one closed connection. A full listener with no idle mixer refuses, counts one refusal and keeps the connection count. A frame left open past `partialFrameMs` closes the connection and counts one drop and no extra fault. A frame fed slowly across reads is still closed on its first byte's clock. A late handoff counts its packets as dropped. Failed connects raise `retries` and report the wait, and `retryMs` returns to 0 on connect.